Today, if a recorder call hangs while a unit is being provisioned, the operator cannot give up that recorder. Ctrl-C and SIGTERM are only noticed where the program waits, and they end it between recorders. The hung unit is left without any entry in the audit log saying what happened to it. A stop button in a window has no way to interrupt a run either. The operator should be able to abandon the recorder at hand from another thread, even mid-call. Its record should then be written at once as abandoned, naming the step it was stuck in, and that run should go no further.

Right now ApplyRun::Run drives the whole sequence on one thread. It connects, inspects, runs each Step, and the Step passes call() straight into Record. Interruption blocks SIGINT/SIGTERM and unblocks them only inside ppoll. So a stop request is seen only when the session waits on a descriptor. A call that hangs elsewhere, or a wait the operator wants cut short, leaves the record unwritten. Nothing outside the run's thread can touch m_record, because that thread owns it.

I move the body of Run into Provision. Run then takes a lock on the record for the whole run, registers itself with the Interruption through Attend, and clears it in Leave, both on return and on exception. Every recorder call goes through a new Ask. Ask sets m_inProgress, releases the lock around the call, and takes it back afterwards. While the recorder works, an Abandon from another thread can take the lock and finish the record itself. It appends an abandoned step, sets the ABANDONED verdict and reason, and calls WriteRecord. That write is skipped on a dry run. When the call finally returns, Ask sees m_abandoned and reports Lost, so the run stops without writing a second record.

I use a member unique_lock, m_hold, and not a lock_guard in Ask. The lock has to stay held across all of Provision, not just one call, so only the hang window is open to an abandonment. The alternative is an atomic flag checked between steps, but that could not write the record while the call hangs, and writing the record during the hang is the whole point. Writing the record becomes its own WriteRecord so that Abandon and the normal finish share it.

There are edge cases. Abandon after Leave must return false, which is what m_finished guards, and so must a second Abandon, which m_abandoned guards. Ask must relock before rethrowing, or Leave would unlock a mutex it does not hold. Interruption drops signal blocking for an eventfd, so a Request from any thread wakes the poll. Tests should pin down that abandoning a hung call writes exactly one record, with abandoned_in_step set. They should check that Abandon returns false after the run ends, and that a stop request ends Wait at once. Finish and Refuse still need a look, to make sure they do not overwrite an abandoned record.